Everything that describes the upload currently being checked is kept as loose fields on the global run state. That covers its directory, name and extension, the description lines, the "bad" flag, the previous extension and the picture description. It is hard to tell which of these belong to the current file, which must be reset before the next one, and what the conversion and reporting steps actually depend on. I want that per-upload state grouped in one place, and I want the conversion and result-reporting steps to receive it explicitly. Scanning, messages and recorded results must behave exactly as they do now.

Today the files-list scanner works entirely through flat fields on `Checker().run`. `ScanFilesBbsArea` sets `run.ArcDir` from `FormAreaDir` and builds the list path from it. `ScanList` clears `run.BadFlag` before each line. `CHK_FRA` clears `ArcExt`, empties `BaseDesc`, and stores the upper-cased name and extension in `ArcName` and `ArcExt`, or empty strings when the name is not a plain file name. `CollectContinuation` fills the rest of `BaseDesc`. `DAT_S_BBS` reads the date of `ArcDir + "MV-UAC.DAT"`. `ReportListError` puts `ArcDir` into its "Path not found : " text. `NormalCvt(line)` and `ReportArchiveResult(as_found)` take only the path and pick up everything else from the globals without saying so.

The problem is not a wrong result. The per-file state is spread across unrelated members of `RunState`, mixed with run-wide things like `RunMode` and `WithSubdirs`. Nothing in the type says which fields are scoped to one upload. So I group them into a nested `run.upload` with `dir`, `name`, `ext`, `base_desc`, `old_ext` and `pic_desc`. The bad flag becomes a small `verdict` with `clear_bad()`, so that the reset at the top of each listed line says what it does. `NormalCvt` and `ReportArchiveResult` then take the upload as an argument. The callers pass `Checker().run.upload`, which is the same object, so behaviour stays the same while the dependency becomes visible. The callees still need a look to make sure they use the parameter rather than reaching back into `Checker()`.

The code suggests another approach: build a fresh local upload value for each listed file and thread it through. I am not doing that yet. `GetDesc`, the WME update code and the set-aside lookup at the end of the run all read this state from `run`. `SUBSCANFILE` also saves and restores the directory around its recursion. Moving ownership out of `RunState` would touch all of those at once. Nesting it keeps every reader working and still gives a single named unit that can later be passed around.

Several details must survive unchanged. `CHK_FRA` must still leave `name` and `ext` empty for a non-plain name, because the end of the run searches by that name. I reword the comment there so it refers to the upload's name instead of the old field. `CollectContinuation` keeps its bounds exactly: `n` starts at 1, stays below `base_desc.size()`, and stops on an empty previous line, end of file, or a line without the continuation marker. `ext` is still cleared before the empty-line and leading-blank checks, so a skipped line leaves no stale extension behind. The "Path not found : " text must keep its exact prefix, now followed by `upload.dir`.

The rename has to land everywhere at once or the build breaks. That means the `RunState` definition, the RA 2.00 area scanner (`TakeDescription`, `ScanArea`, its per-entry bad reset and its `NormalCvt`/`ReportArchiveResult` calls), `GetDesc` and `SUBSCANFILE`, and `WmeUpd`, which compares `old_ext` with `ext` and reads `pic_desc`. It also includes whatever else reads `ArcName`, `ArcDir`, `BaseDesc`, `BadFlag`, `OldExt` or `PicDesc`. A project-wide search for the old names should come back empty.

Tests should fix the observable behaviour. `CHK_FRA` on a plain name should set the directory-prefixed path and upper-cased name and extension. A non-plain name should leave both empty and return false. A description with a download counter should have the counter stripped. Continuation lines should fill `base_desc` only up to its size. The path-not-found report should show the area directory. A line following a bad upload should start with the verdict cleared. `WRITEDAT` should receive name plus extension only when the upload was actually checked.